When a property list holds a string value or dictionary key that begins with U+FEFF, the reader silently loses that leading character. The text it returns no longer matches what the file contains, so a key can collide with another or fail to match, and the value changes when written back. Strings and keys should come through exactly as stored, leading U+FEFF included.

Today stringValue checks for inner NUL bytes and length, then hands the bytes to QString::fromUtf8. Dictionary keys in convert go straight through QString::fromUtf8(rawKey). Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and strips it. For a whole file that is reasonable, but here each string and key is decoded on its own, so a legitimate leading zero-width no-break space disappears. Two keys that differ only by that prefix would then collapse into one entry in the map.

The fix is a small helper that builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character, and Stateless, since each call is independent. Both sites route through it. For keys I pass std::strlen(rawKey) as the length, which matches what fromUtf8 did with a NUL-terminated pointer. Invalid sequences should still decode to replacement characters as before, though that is worth confirming. A test should check that a string value and a dictionary key with a leading U+FEFF both keep it. It should also check that two keys differing only in that prefix stay distinct.